The state's start-up facts sit as loose fields anyone can overwrite at any time: the design size, the program folder, the help file, the maker's address and whether the program was started with parameters. Examples are m_state.ProgramFolder and m_state.HelpFile. They should be settled once when the state is made and only read afterwards, so no window or command can change them by accident.

Today SitepatrolState carries DesignWidth, DesignHeight, ProgramFolder, HelpFile, MakerAddress and StartedWithParameters as plain public members. SitepatrolProgram fills all but MakerAddress in after construction in its constructor body. In this main window, the spiller is built from state.ProgramFolder, and both help buttons pass m_state.HelpFile to the launcher. Because the fields are writable, nothing shows that they are fixed at start-up.

I'm grouping them into a ProgramSetUp held as SetUp. It is made from a Fields value handed to the state's constructor, and it exposes read-only accessors. Here that means ProgramFolder() and HelpFile(). The same swap has to happen everywhere the old fields are read: the save-as and open-file dialogs, ResultPages, the result cache, and PageListRun. Tests that need to point the folder elsewhere go through a test-only writable() helper and do not touch the field directly. The engine life test should still check that startup names the help file Sitepatrol.hlp in the program folder. So HelpFile probably remains updatable by startup code, which needs a look. It should also still check that an unusable program folder is reported.